In the Organize dialog, the card count under the right-hand list gets cut off on a portrait screen. For a category of 150 cards it shows "15", and for 341 it shows "34". The count sits beside the "Copy All" button and only gets whatever width is left over. When the numbers are wrong, people can't trust the dialog for moving cards between categories. The right pane's count should always show every digit, in portrait and landscape, and it should stay whole when the right pane switches to a category with more or fewer cards.

Right now Layout puts "Copy All" at a fixed ScaleByDpi(56) width at the right pane's left edge. The right count label goes immediately after it, a gap further on, and gets rightWidth minus that fixed width minus the gap. In portrait the pane is narrow, so that leftover is too small for three digits and the label clips them. The left count does not have this problem: it has the whole middle width to itself. The text of the count also changes in RefreshOrganizePane, but the label's width is only recalculated in Layout, on resize.

I want the width to come from the text itself. I'll add a pure planner, PlanCopyAllRow, next to PlanOrganizeLayout. It takes the layout and the count's measured text width and returns the width of "Copy All" plus the count's x position and width. "Copy All" gets the pane width minus the gap and the text, clamped between the square button size (l.button, capped at 56) and its normal 56. The count takes everything after it, so it always ends at the pane's right edge. A count wider than the pane shrinks "Copy All" down to a square button instead of overlapping it. Keeping this as pure arithmetic with an injected scale means a unit test can cover it without any windows: narrow and wide counts, portrait and landscape, the square-button floor, and that the count's right edge equals rightX + rightWidth.

In the dialog file, a helper PlaceCopyAllRow reads the current count text with GetDlgItemTextW and measures it with DialogTextWidth from platform/dialog_text.h. It then positions both controls, vertically centred in the bottom row the same way the other controls are. Layout calls it in place of the old fixed placement. RefreshOrganizePane also has to call it after setting the right pane's count, because a new category can go from two digits to three without any resize. I only do that when LastWidth > 0, so there is no placement before the first Layout has recorded a size. I invalidate the whole dialog so the old button area gets repainted.

A dialog-level test should fill two categories with 150 and 341 cards. Then, on both a 480×640 and a 640×480 screen, it checks that each count label is at least as wide as its text. It should switch the right combo to a smaller and then a one-digit category, and check that the count stays whole and that "Copy All" ends before the count begins.